A user can start a second docking run while the first one is still finishing. A run gives the `批量对接` button back before its thread is done: it still writes its journal note, its log file and the texts it hands back. A click then, or any other caller that starts a run, such as a timer, starts a new run from a half-written journal and may make directories again. At most one run per window should exist, from its start until its thread has ended. Separately, closing the window or quitting can hang for a full request deadline; that wait should be brief.

Right now `start_docking` lets a run through once `run_holds_button_` is false. The running body clears that flag itself, through `set_docking_button_enabled(true)`, as its last visible word, but its thread keeps going after that. When a new run starts, the old `run_` is moved into `ending_runs_` and a fresh `DockingRun` takes its place. `runs_going_` counts threads for the preview and stop buttons, yet nothing in `start_docking` checks it. So two runs can overlap: the old one is still writing its journal, texts and log while the new one reads them. The button path is only one way in; `start_docking` is public and other callers can reach it.

I want one owner: `run_` set from start until the thread has ended, and `docking_going()` defined simply as `run_ != nullptr`. With that, `run_holds_button_`, `ending_runs_` and `runs_going_` can all go. `start_docking` refuses while `docking_going()` and now returns a bool, so callers other than the button learn that nothing started. `set_docking_button_enabled(true)` is ignored while a run is going. The button comes back only in `run_ended`, which joins the thread, resets `run_`, re-enables the dock button and updates the preview button. Everything else that used to test `runs_going_`, such as `start_preview`, `preview_done` and `update_preview_button`, switches to `docking_going()`. The header comments say the same.

The join in `run_ended` has to be safe. The completion callback used to go through `view->on_window` from the worker thread. If `run_ended` joins the thread while that thread is itself inside a call to the window, that probably deadlocks. So the worker now calls `view->keep_docking_texts(state)` directly and posts `run_ended` with a queued `invokeMethod` on the application object, then returns. By the time the queued call runs, the thread has nothing left but ending, so the join is short. If the thread fails to start, `run_` is reset before `run_ended`, and `start_docking` logs and returns false. `run_ended` tolerates a null `run_` in any case, for instance if `end_work` already reset it. I still need to check that `on_window` does nothing once the window is gone.

I considered keeping the `ending_runs_` list and making the button wait for it to empty. That keeps three pieces of state describing one fact, and it still leaves a timer call free to start a run. One pointer tied to the thread's lifetime is simpler and covers every caller.

Closing: `end_work` waited up to `request_limits(RequestKind::write).deadline_ms`, and `main` waited 30000 ms for leftover work. Requests are cancelled when the window closes, so what remains is the last steps, which should take milliseconds. A hanging disk should not hold the window or the exit. Both places now use a shared `kLastStepsWaitMs` from the running-work header, and `main`'s constant goes away. Anything still running after the wait is left, as before, to the program's end and its `quick_exit` path.

Tests should pin down the overlap case with a body that gives the button back and then lingers. During that window, a click and a direct `start_docking()` call must both start nothing, the button must stay disabled, and at most one run may ever be inside the body at once across two rounds. Other tests should check that closing mid-save ends promptly and that closing with a run that hangs waits only the short while.